In fuzz builds the plist reader always uses the smaller node and byte budgets, so no fuzz target can exercise the reader at the limits real builds use. One target needs to run against the full production budget. The other fuzz targets should keep the cheap limits under the sanitizers.

Right now plist::detail picks its limits with a single preprocessor test. When FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, kMaxNodes is 4'096 and kMaxBytes is 1u << 20. Otherwise the else branch supplies the production values. kMaxDepth stays 256 in both cases. The comment says the checks are the same code and only the budget differs. That is useful, but it means every fuzz target is stuck on the small numbers, and nothing fuzzes behaviour that only shows up near the real limits.

I could make the constants runtime parameters, but that would change the reader's interface for a test-only need. A cheaper route is a separate opt-out macro, KRV_PLIST_FULL_BUDGET. The fuzz branch applies only when the fuzzing macro is defined and the opt-out is not. One target defines it in its build flags, and the rest keep the reduced budget. That build wiring still has to be added elsewhere. Because these are inline constexpr values in a header, every file of that target has to agree on the macro. A test should confirm that the target sees the production limits and the other fuzz targets still see 4'096 and 1 MiB.